The benchmark harness only measures scenarios against a local SQLite file, so there is no way to see how the program performs when its lines sit on a PostgreSQL server. A scenario should be able to run against a server named the usual libpq way. When no server is named, it should be skipped rather than failing.

Today a scenario's Context carries only a sqlite3 handle, raw, for the baseline, program and restore steps. The Scenario struct has no way to say where its data lives. To benchmark against PostgreSQL, each scenario needs a flag saying it runs on a server. Its context then needs two things: the name of the database there, which the program's shared connection opens, and a libpq connection the bare baseline can replay its statements through. I forward-declare PGconn with a typedef of pg_conn. That keeps libpq's header out of this one, the same way sqlite3 is only declared.

The runner has to use the new fields. A scenario on the server is skipped when no server is named; it prints skipped rows and a note pointing at PGHOST, PGPORT and PGUSER. Its database is dropped after the runs. A failed drop should only warn. Server phases probably need a longer timeout, since every statement costs a round trip. The bare replays become templates over a "side", so the same statements run on the file or on the server. A check should pin down the skip row when no server is named.